The test helpers describe a generated WAV with a WavSpec, and every test names its local one `spec`. The same goes for the parameter of `write_wav`. The word tells a reader nothing about what the value is. What the object really describes is a synthetic test tone: a sine wave with a rate, a channel count, a length, a frequency and an amplitude. The local variables and the `write_wav` parameter should be named for what they describe, and test behaviour should not change. The aim is that a reader of any test sees at once that a tone is being written.

The helper `write_wav(path, spec)` opens a libsndfile writer from `spec.sample_rate`, `spec.channels` and `spec.format`. If no format is given it falls back to 16-bit PCM WAV. It then fills blocks of 4096 frames with a sine at `spec.frequency`, raised by a quarter for each extra channel and scaled by `spec.amplitude`, for `spec.seconds`. Every caller builds a local `WavSpec spec`, sets a few fields and passes it in. This file does that in `write_wav_of_size`, in the fitted-settings loop, in the noclick test and in the remove test. `spec` is a generic word, and alongside names like "settings" and "switches" in these tests it reads as an encoder setting rather than the audio being made. What the struct actually yields is a tone, so I want the variable to say that.

I could rename the type instead. But `WavSpec` is a reasonable name for the struct as a description of a WAV file. Renaming it would also touch the shared header and every declaration, including the qualified `tarvik::test::WavSpec` in the Qt test, for no more clarity than renaming the instances gives. So the type stays, and only the variable names change: the `write_wav` parameter, every local `spec`, and the `spec` member of the lipsync test's `Case` struct. These are mechanical renames, and I have to catch every use inside each scope. In `write_wav_of_size` the tone's own `sample_rate` is read in the same statement that sets `seconds`. In the lipsync test the later `EXPECT_EQ` lines read `sample_rate` back. The batch test in the VLP suite mutates `channels` between two writes. The designated initialisers in the `Case` array name only `WavSpec` fields, and the member itself is initialised positionally, so renaming it does not affect them.

The same rename has to reach every other test file that follows this pattern. That means `make_wav`, `make_voices`, `make_folder`, the Qt GUI test and the VLP generation tests, so the name is consistent across the suite. I should grep for any remaining `spec` that refers to a `WavSpec`, so no file is left half-converted. I also need to check that nothing else in these scopes is already called `tone`, which would shadow or collide.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. The sizes asserted in `write_wav_of_size`, the frame counts in the lipsync test and the encode results all depend on the same field values as before, so any missed rename shows up as a compile error rather than a silent difference.